The channel table window has two problems. Its bank enable/disable list reads "Enabel" and is shown in English whatever the user's language. Its grid colours are hard-coded: the row numbers are blue, and the ">>" edit cell is red text on light grey. Under a dark theme these are hard to read or clash with the rest of the window. The list should be spelled correctly and follow the chosen language, and the grid colours should follow the active palette.

Right now the window fills the panel's enable list with the literals "Disable" and "Enabel". The typo shows to users and ties the text to English. I'll take both entries from the language table, using the same LangText lookup the window already uses elsewhere. The Off/On, DUP and Scan cell lists are still namespace-level English constants, so I'll move them onto the window and fill them from the language table as well. The test has to change accordingly. It picks the entry by its text and then checks that a bank without channels stays at "Disable". With the default language it should now use "Enable", which is presumably what the new language text produces; that still needs a look.

For colours, the grid sets Qt::blue on column 0, Qt::red on the ">>" cell and a fixed kEditCellBack grey behind it. Tuning another fixed set for dark themes would still be wrong under some third theme, so I'll take the brushes from the palette instead: Link for the row numbers, Highlight for the ">>" text, and Button for its background. The frequency column already uses the Window colour, so this fits. The test should compare each cell against w.palette() rather than fixed colours, so it holds whatever the theme is.